Drawing and hit-testing code that saves the SVG canvas state then restores it repeats the same long try/catch block in many places: restore on exception, rethrow, and restore again on the normal path. This is noisy and easy to get wrong. I want a single, reliable way to guarantee the canvas comes back as it was on every exit. On normal exits a failure to restore should still be reported. On exception exits the original exception should win.

Today many callers of SVGSaveCanvas hold a raw TObject* token and have to pair SVGRestoreCanvas on both the exception path and the normal path. That pattern appears in marker drawing, image drawing, use drawing and stroke hit-testing, and every copy has to keep the same ordering. Restoring the state sets the token to null, and a null token is a no-op, so a scope object that owns the token fits well: the constructor saves, and an explicit Restore() on the normal path lets a restore failure propagate. The destructor then restores again, which does nothing once the token is null.

When an exception is already leaving the scope, the destructor must not throw. So it swallows whatever restoring raises and keeps the original error. I disable copying because two owners of one token would each try to release it. A plain RAII guard with no explicit Restore would hide normal-path failures, which is why I keep the two-step form. The callers then become straight-line code ending in state.Restore(). Tests should check three things: the canvas state is back after a normal draw, it is back after an exception thrown mid-draw, and a restore error surfaces only on the normal path.